The viewer can only use worlds that are kept in its own world book. Many worlds exist as world attribute dumps, text files whose first line is "atdump version 1". Today there is no way to bring one of these into the viewer short of re-typing its settings by hand. I want a World > Import Attributes... command. It should ask for a dump file and turn the file into a new world, named after the dump. It must not replace an existing world of the same name, and it should make the new world current. A file that is not a dump must be refused with a clear error.

ViewerSession already wires menu actions from the MainWindow to its slots, such as texture folders and empty cache. It talks to the user through asker_, which has a folder prompt and ShowError. Worlds live in book_, and a separate world window shows them. There is nothing in ViewerSession that reads an attribute dump. The screenshot and pick tools are moving to a shared reader that accepts either a world file or a dump. That reader probably comes from the same parsing code I can call here: BeginsLikeAttributeDump to probe the head of the text, and WorldOfFileText to parse it and pull out a name.

The slot has a fixed order. It asks for a file through a new AskFile on the asker, so the test double can feed it paths, and it does nothing if the user cancels. It reads the file with ReadFileStatus under kSmallFileLimit, and any read failure is reported with ReadStatusText. Next it probes only the first kAttributeDumpProbeBytes, so a prop dump or other text is refused before any parsing, with a message that names the expected first line. Then it parses. If parsing fails outright, the first problem line goes into the error, or an empty reason if there are no problems. Problems on a dump that still parses, such as a stray "x" line, go to the window log and do not block the import. All refusals share one caption, "Error : World Attributes Not Imported", so users see one consistent failure.

For the name, I prefer the name stated inside the dump. The fallback is the file name without its extension, but only when the dot is not the first character, so a file like ".txt" keeps its whole name. ValidWorldName settles which of the two to use. book_.Import is left to find a free name, such as "Plain (2)", rather than overwriting. It also returns any messages, for example a world list that cannot be written, and I show each one. After importing I refresh the world window if it is open, and I apply the world only when something was actually imported.

The test should do three things. First, feed a bad file and check there is exactly one error with that caption, and that the book still holds three names. Second, feed a good dump and check the name "Plain (2)" is added while Plain.world keeps its own object path. Third, check the imported world becomes current: its saved file matches, the entry point and object path come through, the skybox is taken from that path, and the log carries the line-6 problem.